Several source lines run past the project's column limit. One example is the expected-message strings in the RequestCheck search-term test table. Others are long conditions and long comparison calls. The code should be rewrapped to fit within the limit so that formatting checks pass and the code reads cleanly. Behaviour and expected test outcomes must stay exactly as they are.

The RequestCheck test table lists each search pattern with its syntax and the verdict the query dialog should give. Two of those rows carry the long "The following characters in the search term are invalid:\r\n" message and spill past the line limit. Other files have the same problem in nested ternaries, multi-clause if conditions, QCOMPARE calls and parameterised-test value lists. The fix is purely a formatting pass. I am not shortening the messages or splitting them into adjacent literals. Either would risk changing the exact text the test compares against, and the dialog's wording must stay as it is.

For these two rows I keep the pattern and syntax on the first line and move the message string onto a continuation line aligned with the pattern string. The neighbouring rows that already fit stay untouched. Nothing semantic should move: the strings, including "\r\n," and "\r\n.()", stay byte-identical. The existing cases already pin the behaviour down, so no new test is needed. The suite should simply pass unchanged after rewrapping.